Edit controls can cap user input by size and force upper case, but the calling code has no way to refuse typing that would make the text invalid by its own rule, such as digits only or a fixed format. Today the code can only check after the fact and undo the change, which flickers and loses the caret. I want callers to register a rule through `CEdit::SetTypingRule` that sees the whole would-be text in ANSI form. Keystrokes, pastes and input-method commits it rejects are cut to the longest acceptable part or refused, the same way the size limit behaves.

Right now `FitUserInsertion` gets the text that stays after a replacement as one string (`kept`), the inserted text, and the old size in bytes. It applies upper case, then the byte limit. If the result is over the limit and also larger than before, it cuts the insertion to the whole characters that still fit. If nothing fits, it returns false. That is enough for a limit, because a limit only cares about the total size. A content rule cares about what the whole text looks like, so it must see the insertion in its real place. Joining the prefix and suffix into `kept` loses that place. So the signature needs to change to take `before` and `after` separately, plus the old text itself, and to work out `oldBytes` from that text.

The rule is a `std::function<bool(const std::string&)>` stored on `EditCore` and set through `CEdit::SetTypingRule`. I give it what the code would read back. That means `QStringToAnsi` of the text as `TextForCode` returns it. For a multi-line edit, line breaks become "\r\n". So I move that conversion into a virtual `ForCode` on the core. The base version returns the text unchanged, and the multi-line edit replaces "\n" with "\r\n". `TextForCode` then just calls `ForCode(toPlainText())`, so the rule and what the code reads can't drift apart.

The cutting loop that the limit uses is the right shape for the rule too. So I turn it into a small `LongestFront` helper that takes a predicate and grows the front of the insertion one whole character at a time, using `CharLen`. It stops at the first front the predicate rejects. The limit check becomes one predicate and the rule becomes another. The order stays: upper case first, then the limit, then the rule on what the limit left. One thing to note is that `LongestFront` stops at the first rejected prefix. A rule that accepts "12" but not "1" will keep nothing. I think that matches typing character by character, and it is the simpler choice than searching every prefix length.

Edge cases need care. Text set from code may already be over the limit. It is still allowed to shrink, as before. For the rule I add the same escape: if the old text already fails the rule and the new text is no bigger in bytes, the insertion goes through. Otherwise a user could never fix such text by replacing part of it. The early return moves too. An empty insertion (a plain deletion) now returns true whether or not a limit is set. Before, it did the same when there was no limit or the insertion was empty. Deletions are never checked against the rule. That fits the "may still be made shorter" intent.

All three callers have to pass the new arguments: the line edit's `EditValidator::validate` (split at `head`/`tail`), the input-method filter, and `InsertFromUser` in the multi-line edit. Each now passes the text before the change, the text after it, and the whole old text. The public `CEdit` header also needs the new `SetTypingRule` declaration. That lives in another file and needs a look.

Tests should cover these cases. With a digits-only rule, typing a letter is refused and the text and caret stay put. Pasting "12a3" inserts "12". A rule combined with a limit is applied after the cut for the limit. A multi-line rule sees "\r\n" breaks. Text set from code that breaks the rule can still have a selection replaced by something no longer. The existing limit behaviour should stay unchanged when no rule is set.